The reader always draws links and search marks in fixed colours: links in one blue, and the first search match on a fixed highlight background. There is no way to choose a reader theme. On a sepia or dark page these colours can clash or become hard to read. Users want to pick a reader theme in the settings: "Follow the system", "Light", "Sepia" or "Dark". The choice should be remembered by name, and an unknown stored name should fall back to following the system. Links and search highlights should then take colours that suit the chosen theme and update as soon as it changes.

Today the reader text takes its colours from two fixed places. `markMatches` builds a function-level static `firstMatch` format once, bold with `ReaderText::searchHighlight` as its background. The Markdown line writer colours every anchor with a file-level `linkColor` constant. Both are fixed for the life of the program, so no theme can reach them. The static format is the real obstacle: even if the highlight value could change, the format built from it would not.

I want a single set of reader colours held by `ReaderText` and passed down on each render. `markMatches` takes it as a parameter and builds `firstMatch` on every call, setting both background and foreground. The foreground matters because on a dark theme the body text is light, and light text on a pale mark would be hard to read. `MarkdownLineWriter` receives the link colour through its constructor and uses it in `currentFormat`. I am not adding a global "current theme" that the writer looks up. Passing values keeps the writer free of any theme knowledge, and it matches the way the writer is already created per render from a cursor.

The incremental render is the subtle part. `render` keeps whatever prefix matches the last content and rewrites only from the first changed line, so old text would keep its old colours after a theme switch. `setColors` therefore sets `m_rendered` to false when the colours really differ, which makes the next render rewrite every line. Equal colours change nothing, so streaming keeps its cheap path. Until a backend sets anything, the constructor falls back to the light theme's colours built from `#374151`, so a bare `ReaderText` still renders sensibly. Whether those match the old blue and highlight exactly still needs a check. The backend has to call `setColors` before every `render`, and work out dark versus light from the window colour so that "follow the system" means something. The settings object and form also need the stored theme name and the list of theme titles.

Tests should pin several things. Links come out in the given link colour. The first match gets the mark background and text colour, while later matches are only bold. Changing colours after a render rewrites lines that were already shown. Setting the same colours again does not force a full re-render. On the settings side, a theme picked in the form is stored by name, out-of-range indexes are ignored, and an unknown stored name reads back as index 0.